Several C API getters return text pointers that another thread can invalidate. The config getters, the session id and the temp dir hand out pointers into shared strings, and any write can free those. The device-id and additional-info getters each keep their own ad hoc thread-local copy. Every text getter should give the caller a copy owned by the calling thread that no other thread's write can disturb, and all getters should handle this the same way.

Right now cvl_generate_device_id keeps a function-local thread_local std::string. It assigns the module's answer into it, or whatever the fallback path builds, and returns its c_str(). get_additional_info_value does the same kind of thing with its own thread_local unordered_map keyed by field. The other getters return c_str() from shared storage that a setter on another thread can reallocate. I want one shared per-thread store, keyed by getter name and, where it applies, by an extra key. Then every getter hands out text from that store and each copy follows the same lifetime rules. Putting another local thread_local into each getter would mean repeating the lifetime reasoning in every place.

In this function, generated_device_id becomes an ordinary local inside the lambda. The empty-result fallback and the device_id::set call keep working on it as before. At the end it is handed to thread_text_copies::hold under "cvl_generate_device_id". The thread-local copy comment moves to that point. A test should call the function from two threads. Each thread's pointer should keep its text after the other thread calls, and it should change only when the same thread calls again. The empty-result path should still return "".